When a USB bridge fails to open, callers only get an English sentence, so a program cannot phrase or translate the reason itself. The reason should also be available as a failure code with its details (selector, description, serial, port, channel). The existing messages should stay in consistent wording. The bridge chooser's message for an unknown module must follow that wording.

Today every failure path stores a hand-written sentence in last_error, and callers can only read that text. InitUsb, for example, sets "no USB bridge is listed" and returns bare numbers such as -10, -1 and 20. I am replacing the sentence with a Failure record: a code plus its arguments. The English text is built from it in one place. LinkBridgeLastError keeps working from that text, and callers can also read the structured record. I prefer this to adding a second, parallel code beside each string. With two records, the code and the text could drift apart. With one, setIfEmpty decides by the failure code instead of by whether the string is empty. clear resets the whole record, so nothing from an earlier failure lingers into the next one.

The cost is that the selector reason now comes from the shared table as "no USB bridge has the serial number or port". The old wording was "no bridge has the serial number or USB port". The chooser test's expected message for "SIM9" has to change to match. The prefix "The module SIM9 cannot be opened: " stays the same. The library test should pin down each code with its fields, the empty fields left from earlier failures, and NONE after a successful open.